Splitting a "name=value" line at the first "=" is written out by hand in many places: message parsing, contact lookup, macro inserts, gateway lines, LineList and the scheduled-delete prompt. Each copy handles a missing "=" slightly differently. One shared, tested rule is wanted so that every caller agrees.

Right now DeleteScheduledQuestion finds the first "=" in the first row itself. It takes the text before it as the caption and the rest as the sub text. A row with no "=" becomes all caption with an empty sub. The same indexOf/left/mid pattern is repeated in the field lookup, IndexOfValue, ParseMessageText, CreateMesWithInsertsByIns, MessagesFromLines and LineList::Name/ValueFromIndex. I want one SplitNameValue in TextRules that returns name, value and a hasEquals flag. With no "=", it returns an empty name and value and hasEquals false.

Here the missing-"=" case still has to keep the whole row as caption. So I pick nv.name only when hasEquals is set, and otherwise use first. Callers that skipped eq <= 0 can test for an empty name, because that covers both "no =" and a leading "=". A test should cover "a=b=c" splitting at the first "=", "=b", "a=", a plain line and an empty line.